Loading an image from a local file or bundled asset currently reads the whole file on the thread that starts the load, which is usually the GUI thread. With a large file or a slow disk, the interface stalls while the bytes are read. File and asset loads should do their disk I/O off the calling thread, as decoding already does, and still report success or failure the same way as before.

Right now `ImageLoad::start()` handles `Kind::asset` and `Kind::file` by opening a `QFile` on `m_source` and calling `readAll()` synchronously. Only after that does it hand the bytes to `decodeLater`, which runs the decode through `QtConcurrent::run`. Open failures are pushed to the event loop with `QTimer::singleShot(0, ...)` so that `finishFailed` is never called synchronously from `start()`. Decoding is already off-thread, but the read itself blocks whoever called `start()`.

I want `decodeLater` to take an optional path, and have the worker lambda read the file itself before decoding. For network loads the path is empty, so the worker uses the bytes it is given as before. If `QFile::open` fails inside the worker, I put `f.errorString()` into `d.error` and return early. The existing watcher `finished` handler then reports it the same way as a decode error, and it already runs from the event loop, so the singleShot workaround is no longer needed.

The lambda has to become `mutable` so that `data` can be reassigned. I also have to update the header declaration, giving `fromFile` a default of `{}` so the network path in `onReplyFinished` stays unchanged, plus a short comment there.

Reading `QFile` from a pool thread should be fine for real files. Whether asset paths, probably Qt resources, behave the same way still needs a look.

Tests should check that a missing file still ends in a failure carrying the open error, delivered asynchronously. They should also check that a valid file and a valid asset still decode and set `fullSize` correctly.